The test fixture has no straightforward way to seed data into the main or documents database as committed rows. Code under test now reads through its own reading transaction and writes through short units of work. Seeded rows must be visible to it, as if another workstation had written them.

Production code is moving off the shared ExecSql/Ibt path. Reads now go through dm.reading() and fb::queryRows, fb::queryValue or an fb::Statement. Writes open an fb::UnitOfWork on dm.mainDatabase(), run fb::execute on unit.main(), and call commit(). The fixture already has a committed() helper for checking what another workstation sees. It also needs the opposite direction: a way to set up rows that are truly committed, not left pending in some shared transaction that the code under test might or might not see.

I'll add two small helpers to the fixture. sql() targets the main database and sqlDocuments() targets the documents database. Each opens its own UnitOfWork, executes one statement with optional parameters, and commits straight away. I'm mirroring the production pattern rather than going back to the old data-module calls, so tests exercise the same visibility rules the code relies on. Each helper needs the query and unitofwork headers included.

Tests should pin down two behaviours. Rows seeded this way must be seen by readers like deniedMenuKeys or SignIn::open. Saves done through their own unit of work must show up in committed().